Building a database image is written out by hand in several places: allocate an erased buffer, attach a flash file system, then call the build. The copies can drift apart. Image building should happen in one shared place, so every caller makes images the same way.

Today buildImage here allocates a vector of FS_IMAGE_SIZE bytes set to 0xFF, points a flash::FileSystem at it with FS_SetImage, and calls DB_BuildImage. The same few lines appear in the import refusal check and in ReceivedRecords::finish. The image-file module already wraps the load side in loadImageCopy, so the natural move is a build counterpart next to it. I'll call it buildImageCopy. It assigns the vector to FS_IMAGE_SIZE erased bytes, mounts it, and returns the DB_BuildImage result. This file can then drop its flash/file_system.h include.

While in that module, loadImageCopy should take its vector by value. That way a caller that no longer needs the image can move it in, and the UI loader does exactly that. The error paths stay the same: a non-DB_OK result still throws Failure with buildErrorText. A test should check that the built image is FS_IMAGE_SIZE bytes and loads back to the same database.